When another running copy of the program is saving into the same folder, a save here waits on the folder lock with no limit. If that copy hangs or takes very long, the save hangs with it, and a signal meant to end the program cannot break the wait. Saving should give up after a bounded wait and tell the user that another copy is saving there and to try again later. A shutdown request should end the wait promptly. A folder moved away and replaced during the wait should be locked at its path rather than failing.

Today `LockDescriptor` runs `flock` inside `ChangeFile` and retries on `EINTR`. With `wait` set that is a blocking `LOCK_EX` with no bound. The `EINTR` retry means even a signal only restarts the wait. `FolderLock::Lock` opens the folder, locks it, and returns `ENOENT` at once if the descriptor no longer matches the path. If the file system refuses locks, it keeps the descriptor with `held_` false. `LockMaking` and `Covers` sit on top of it for callers that make the folder or check the lock.

`flock` has no timed form. The choices are an alarm signal around a blocking call, or polling with `LOCK_NB`. An alarm would take over a process-wide signal and fight with whatever handlers the program has. So I poll: one non-blocking try (still retrying `EINTR`), then a 20 ms `nanosleep`, until a steady-clock deadline from a wait constant that probably lives in the header. On timeout I return `EWOULDBLOCK`. For shutdown I add a `sig_atomic_t` flag with a `noexcept` setter that a signal handler can call. When it is set, the loop returns `EINTR`. Where a handler calls it still needs a look. Because the loop calls `flock` many times, `ChangeFile` no longer fits. I call `BeforeFileChange` once up front so injected failures still happen exactly once per lock.

`Lock` loses its `Wait` argument, since every folder lock now waits with the bound. The folder can be moved away while I sleep, so I loop up to three times. Each time I open the path, lock it, and keep the descriptor only if it is still open at the path. A real error is returned as is. A lock taken on a folder that has since moved sends me round again. After three tries I return `ENOENT`. If the file system refuses locks, I close the descriptor and return 0 holding nothing. That makes `held_` pointless, and `Release` only closes.

`LockMaking`, `Covers` and `IsLink` go. Their callers must change. `StagedFiles` keeps a `lock_` member, calls `lock_.Lock(folder)` and maps `EWOULDBLOCK` to the message about the other copy. It also takes its own count of tries for making the picture folder. `StagingFolder::Make` no longer receives a lock to check. The header needs the same changes: drop `Wait`, `held_`, `LockMaking` and `Covers`, and declare the stop function and the wait constant.

Some edge cases need care. A non-blocking call (`wait` false) must still return after one try, so that check comes before the stop flag and the deadline. An open failure returns `errno` directly. The stop flag is checked only after a failed try, so a free lock is still taken after shutdown is requested. I think that is acceptable because the save then finishes quickly.

Tests should pin down several things. A lock held on another open descriptor makes `Lock` return `EWOULDBLOCK` after about the wait length, not hang. Setting the stop flag makes a waiting lock return `EINTR` promptly. A folder renamed away and replaced while held yields a lock on the new folder at the path. An injected failure comes back without any `flock`. A refused lock returns 0 with no descriptor kept.